The PostgreSQL cost benchmark compares the 16-taker set rate against a pgbench one-row-insert floor. Today that floor is measured only a few times before any set rounds run, and every round is divided by its median. On a machine whose speed drifts, from heat, other load or the cluster warming up, the ratio partly reflects when each number was taken rather than what a set costs. I want each 16-taker round compared with a floor measured right next to its own sets, and the report to show the set rates, floors and ratios together.

At the moment, pgRounds starts the cluster and calls pgbenchRate for 5 seconds, max(1, rounds) times. It prints those floors' min and median on a line of their own, then passes the median as a plain double into costRounds. There, for the 16-connection pass, every round's setRate is divided by that one number. The floor and the sets can be minutes apart, so any drift in the machine between them ends up in the ratio, and the per-round spread of the ratio hides it rather than showing it.

The fix is to measure the floor inside the round. Instead of a number, costRounds takes a std::function<double()>, with an empty default so the file-store call stays the same. pgRounds passes a lambda that captures the cluster and runs pgbenchRate for 4 seconds. I shorten it from 5 because it now runs once per round inside the benchmark rather than once up front. In each 16-connection round I call it after the GET phase and just before the set phase, so the floor and the sets are back to back. I could keep measuring up front and then re-measure after all the rounds, but that only brackets the drift. A per-round pairing lets the ratio for each round use its own floor. The cost is that gets and sets are no longer adjacent. The GET/set ratio is the file store's main number, though, and it does not call pgbench, so it is unaffected.

The bookkeeping lives inside the per-connections loop. A floors vector collects each measurement, and pgRatio gets setRate.back() / floors.back() in the same round, guarded by floors being non-empty and connections being 16. Because the call is guarded by connections being 16, the 1-connection pass never touches pgbench and never prints the comparison. The report line now gives the set rate min/median, the floor min/median and the ratio min/median together, and it prints only when pgRatio has entries. The standalone pgbench line in pgRounds goes away. One edge case: with zero rounds the old code still ran pgbench once and printed a floor, while now nothing about pgbench prints. That seems acceptable for a benchmark asked to do nothing. I also need to check that this file includes <functional>.

Separately, I raise the PostgreSQL sets per connection at 16 connections from 19 × 12 to 19 × 24. The comment asks for about a second of server CPU per phase, because /proc counts in 10 ms ticks. If sets have become cheaper, probably through the record and load statements now being prepared once per connection, 12 would leave the phase too short to measure well. The file-store counts and the 1-connection PostgreSQL count stay as they are. Tests per round are still connections × setsPerConnection / 19, so more test tokens are started per round, and nextTaker advances accordingly.

A side effect to keep in mind is that pgbench now writes into the same cluster within each round. That load lands right before the sets and could affect them, for example through checkpoints or autovacuum. I consider that acceptable because it is the same environment the floor is meant to describe, but it is worth watching in the numbers.

A check should pin down that pgbench runs exactly once per round during the 16-connection pass and never during the 1-connection pass or the file-store run. It should also confirm that each ratio uses the floor from its own round, and that the file-store output is unchanged apart from the timing of its rounds.